The helper program's "quedas", "trava" and "escreve" commands always open the drive folder's embedded ERP and ignore the installation's settings. When an installation is set up for a PostgreSQL server, these crash, lock and long-write scenarios should run against that server instead, as the rest of the program does.

Today each of these commands builds a TSessaoErp and calls abre(pasta), which only ever opens the embedded store under the drive folder. The session is gaining a path that reads [ERP] BANCO and CONEXAO, or LUMEXO_ERP_CONEXAO from the environment, and opens a PostgreSQL server when one is named. Otherwise it falls back to abre. The data module's startup and the tests are moving to that path. If this helper stays on abre, a test run against a server spawns helper processes that still work in the local files. The lock and write-reservation scenarios would then test nothing meaningful.

So I switch the three sessions to abreConfigurado(pasta). With no configuration the behaviour is the same as before. I leave roteiro(pasta) alone here, although it probably needs a look too. With BANCO=postgresql and no CONEXAO, abreConfigurado now throws EDBEngineError, and I expect the helper's existing error handling to report that. Tests should check that the server variants of these scenarios reach the same database as the parent process.